Two tests wrap a gtest EXPECT_TRUE with a streamed failure message in an `if` that has no braces. The macro expands to its own if/else, so the code sits next to a dangling-else and compilers can warn about ambiguous else. The test files should build cleanly with warnings on, and those conditional assertions should be written without ambiguity.

In EnvioNFe.NumeroDeNFeQueAVendaNaoEnviouNaoETomado, the check that NFE_ARQUIVO ends with "-nfe-nao-autorizada.xml" is guarded by `if (!c.chaveDeAEmB)`. In NotasEmitidas.ReenvioDevolveEMostraODesfecho, the check that the second message names "a de chave " plus chaveNormal is guarded by `if (c.outraChave)`. Neither guard has braces, and each assertion spills onto a second line with `<<`. EXPECT_TRUE expands to a switch-wrapped if/else so that the streaming works. A brace-less outer `if` around it is the classic case that compilers such as GCC flag with -Wdangling-else, and a reader can easily misread which statement the condition covers.

The fix I prefer is to add braces around each guarded assertion. The logic stays as it is. I considered folding the condition into the assertion, for example `EXPECT_TRUE(c.chaveDeAEmB || ...)`, but that changes the failure output and hides intent. Braces keep the same meaning, silence the warning, and make the scope plain to see. Nothing else needs to change. The existing table cases already cover both branches of each condition, so no new test is needed. The tests should simply still pass with warnings enabled.